When the installer runs as root to act for a user, either named with --user or taken as the owner of the home, the steps it takes first have no way of being reported. These steps are finding the account, entering her home, giving up root and running a process as her. If one fails, the user gets no clear line, notice or JSON error that says what happened. Each of these failures should be reported in its own words: an unknown user, a home that is not there, an owner with no account, a refused switch naming the call, and a run that timed out or was killed.

Today the failure record knows steps that reach a list: reading it, writing it, locking it, making folders, and root's refusal to touch a folder it does not own. Its causes are the system's errno, a list's fault, a lock timeout, and the folder checks. The `detail` string carries only expat's words. `timeout` is fixed to `cause::lock_timeout`. Nothing describes the work root does before a run for a user, so those failures have no step or cause to be reported under.

I am adding steps for each of these points. There is no such user, the password database could not be read for her name or for the home's owner, her home is missing, and the owner has no entry (the file is then the uid). A step of switching user failed, the child could not be started or waited on, or the child was timed out or killed. The new causes are `unknown_user`, `no_account`, `root_regained`, `run_timeout` and `killed`, where `killed` carries the signal in `error`. For a failed syscall such as setresuid, a plain `of_system` would lose which call failed. So I add `of_call`, which reuses `detail` for the call's name, and the console text becomes "call：reason". I widen `timeout` with a defaulted cause rather than adding another factory. That leaves existing lock callers unchanged while the child deadline reuses `seconds`.

The message tables in the other file need entries for every new step and cause. Their templates need `{seconds}` and `{signal}` filled, and root's own failures get a notice saying no list was changed. Tests should cover several cases through console, notice and JSON. An unknown user prints with no cause text. A missing home under status is an error and not "absent". A refused root edit on a folder others may write should be checked as well. The deadline case should give 60 seconds, and setresuid with EAGAIN should show the call's name.